FullPrecisionText searches for the fewest significant digits that let a long double read back exactly. Each probe formats into a fixed buffer and then parses it, with no check that the formatting succeeded or fit. If a probe's text is cut off or fails, it should count as not reading back.

Right now the readsBack lambda calls snprintf with "%.*Lg" into buf and hands buf straight to StrToLongDoubleC, ignoring the return value. If snprintf reports an error (a negative return) or the text needs more room than sizeof buf, buf holds a cut or undefined string. Parsing that string could still compare equal to x by chance, and then the binary search between lo = 1 and hi = 21 would settle on a digit count whose full text never fit. I'll keep the return value and accept the probe only when it is positive and below sizeof buf.

I could instead grow the buffer. But 21 digits are expected never to be cut, so a cut at a smaller count cannot happen with a buffer sized for 21. Treating a cut as "does not read back" fits the search, because larger counts stay good. A test should check that typical values, extremes and subnormals still round-trip exactly.